The audio thread can end up waiting while another thread is still setting the plug-in instance up, for example when a set-up is still running as the first block arrives. The block should never wait. It should output silence for that block and carry on. Host parameter changes should still reach the editor page without the host profile reaching into the plug-in's internal queue.

Today ProcessBlock returns early on a non-positive frame count. Otherwise it runs Reset when resetDone is not yet set, and may resize and reset again for a long AAX block. Nothing stops this from overlapping a set-up that another thread is running on the same instance. I'll make the block enter processing first, through the plug-in's EnterProcessing, which never blocks. Because the block has entered before Reset runs, the reset becomes a request that the block itself applies, so this thread never waits on someone else's set-up. If entry fails, I fill each connected output channel with zeros for nFrames and return. Outputs can be null, and so can individual channels, so both need a check. That needs std::fill, so the file needs <algorithm>.

SetParamFromHost currently pushes into PageUpdates() directly. That accessor is going away, so I'll call QueueParamValueForPage instead. Tests should pin down two things. First, a block entered during a set-up produces silence and does not reset. Second, host parameter changes still reach the page on the next idle tick.